The chart renderer's layout needs pinning down for awkward inputs. An empty, default-constructed panel should still draw a white background, with a left axis and no right axis. A series placed on a panel with automatic axes should make those axes span exactly its data range. Very small render targets, even 1×1 pixels, should never collapse the plot area to zero or negative size. This matters even when a title, a legend and a dense series all compete for space.

The render tests already cover month-axis labelling through `Render`, `TestPanel` and the `layout` the renderer reports back. They do not yet check how the layout behaves at its edges. I want three properties held in place. A bare `chart::ChartPanel` with no series must render, probably falling back to a default left axis, with `right.active` false and a white pixel near the corner. With automatic axes, a `ChartSeries` placed via `PlaceOnPanel` must set the bottom and left ranges to exactly the data extremes, from 10 to 20 and from -5 to 15, with no padding or nice-number rounding. That is what I expect automatic ranging to mean here. If the renderer does round, the test will say so.

The riskiest case is a tiny target. Title lines, legend and axis labels all take fixed pixel space. Subtracting them from a 1×1, 12×8 or 60×30 image could produce a plot rect with width or height at or below zero. That could break tick generation or divide by zero. I will put a full day of per-minute points, 1440 of them, plus a title and a visible legend on one panel, and render it at each size. The only check will be that `plot` keeps a strictly positive width and height. Exact pixel values are fragile, so I will not assert them.

If the renderer fails any of these today, it needs to clamp the plot rect, probably to some small minimum, rather than let it go negative. The exact fix depends on how the layout code reserves margins, and that still needs a look.